The motion frame asks the display target which point sources to number in its marks. That makes every target remember the shown glyph's sources, and it copies the clear, blocks, marks and refresh steps of the display request. Motion frames should be drawn the same way as a single display request. The caller should pass the sources it wants numbered, so the two paths stay in step.

Right now RunMotionFrame moves the outline and then does its own drawing. It clears the drawing, draws the pulse circle when ButtonDown is above zero, draws the blocks in palette colours, and calls DrawRequestedMarks with target.ShownSources(). Then it refreshes. RunDisplayRequest repeats almost the same sequence, except it takes its sources from the glyph it just fetched. Because of the motion frame path, DisplayTarget needs the ShownSources hook, and targets have to hold on to state just to answer it. I'm moving the whole sequence into one DrawOutlineFrame that takes an optional DrawnCircle for the pulse. RunMotionFrame then takes the sources as a span argument, and ShownSources goes away. I prefer this to leaving the hook in place, because the caller already knows which glyph it is showing.

The order has to stay the same: clear, then the circle under the blocks, then the blocks, then the marks, then refresh. Marks are still skipped when the overlay settings equal the default. Every caller of RunMotionFrame, the window timer and probably the motion benchmark, now has to pass sources, and an empty span should be fine for them. Tests should check three things. The circle is drawn only while a button is held. Marks use the sources passed in. A broken outline still throws out of the block drawing.